The text decoder benchmark and the audio encoder benchmark each carry their own copy of the same setup code. Both have a process CPU-time helper that drives the "cores" counter, the list of preset names, code that writes the model to a uniquely named temporary folder, loads it and then deletes it, code that fills half-precision arrays with seeded random values, and the timed prediction loop. The copies can drift apart, and any new benchmark would need to copy them again. The setup should live in one place shared by both benchmarks. What each benchmark measures and reports should not change.

Today the decoder benchmark defines processCpuSeconds on top of getrusage(RUSAGE_SELF), the kPresets array, and randomHalves, which fills a Float16 MultiArray from a seeded mt19937 with a uniform spread. It also builds a temp folder path from "velmora-bench-decoder-", the pid and the preset name, calls writeCompiled, loads the model with ml::Model::load, and removes the folder. The encoder benchmark repeats nearly all of this. Its loadEncoder uses "velmora-bench-encoder-", and it fills the mel input inline with the same generator, seed 3 and range -1 to 1. Both benchmarks then run the same loop: record CPU time, call DoNotOptimize on predict, and set "cores" as a kIsRate counter.

I plan to put these pieces in a shared BenchmarkSupport.h, in a benchsupport namespace that each benchmark pulls in. The header will hold kPresets, randomHalves, a loadWritten that takes a model writer, a kind string and the preset name, and a timePredictions(state, model, input) that owns the timed loop and the "cores" counter. A single base class or fixture is the other option the code suggests. I am choosing plain functions because the two benchmarks do different work around the shared steps. The encoder resets its threadProfile after warming up, and the decoder makes one prediction first to fill cross-attention keys and values. Both need that work to stay outside the timed region, so the caller must still control everything before timing starts.

There are edge cases. loadWritten has to remove the folder once the model is loaded, as both copies do now. The folder name should still include the kind and the pid, so runs in parallel and the two model kinds never collide. The encoder mel input has to keep seed 3 and spread 1.0 so its numbers stay comparable. The decoder's seeds and spreads carry over unchanged because it already calls randomHalves. The writer types differ between the two models, so loadWritten probably needs to be a template or take a shared writer base. I still need to check which of those the writer classes support. Includes such as filesystem, random, sys/resource.h and unistd.h move into the header, while the encoder keeps map.

Each benchmark's own counters stay where they are: GFLOP/s and the profile shares in the encoder, and the GB/s traffic estimate in the decoder. To verify, I will build the benchmarks and run each one for a small preset. It should report "cores" and the same other counters as before, with similar values, and leave no velmora-bench folders in the temp directory.